When the program is ended from outside, nothing is saved. This covers SIGTERM, SIGHUP or SIGINT from a logout, a kill or Ctrl+C, and the X server going away. A pending edit in the script tables is lost, and the window's close handling never runs. Either event should close the main window as its close box does, keeping unsaved edits where possible. No one is there to answer a dialog, so nothing may prompt.

Right now ProgramWindows only wires the main window to its secondary windows and the port selection. A terminating signal takes the default action, and a broken X connection makes Qt's X11 platform call exit(1). Either way the main window's close path never runs. Qt warns "The X11 connection broke" on the GUI thread just before it exits. At that point the windows, database and driver are all still alive. exit() destroys the driver's objects before any atexit handler would run, so atexit comes too late.

My plan is to install a message handler in the ProgramWindows constructor. It matches that warning, checks that it is on the main window's thread, and calls a new closeUnattended() on the main window. That method posts both tables and prints any failure to stderr instead of showing a box. Then it runs the form-close logic and exits with 0, and its closed_ guard stops a second call from doing anything. The handler must chain to the previous handler. The destructor restores the previous handler and clears the static pointer, so a later ProgramWindows, as in tests, starts clean. Signals come in through an EndSignals member that is connected to closeUnattended(). It is declared last, so it is destroyed first. A test should send SIGTERM to a child process holding a pending edit and check that the edit reaches the database.